The confirm/cancel dialogs (quality control and justification) still show the general-routine form's inherited run and close buttons next to their own Confirma and Cancela buttons. Those buttons also have no images. Each dialog should offer only its own two buttons, with their images and wired actions.

Today each dialog's buildControls adds sbtConfirma and sbtCancel only if the model doesn't already have them, then attaches the click handlers. Nothing touches btnExecutar or btnFechar, which the forms probably inherit from the general-routine base. So a user sees two ways to run or close, and the dialog's own buttons appear without icons. TfrmContQuali and TfrmJustificativa carry the same four lines, so a fix in one would drift from the other. I'll move the setup into one shared helper in the dialog controls module, next to addJustificationControls. It hides the inherited buttons when comps.find locates them, and a form without them is simply skipped. It then adds both tool buttons with their images (sbtConfirmar, sbtCancelar) and their handlers.

The helper adds the buttons unconditionally, dropping the old has() guard. I still need to check that no form declares these names beforehand and what comps.add does on a duplicate. The header needs <functional> for the callbacks.

Tests should pin down that:
- the inherited buttons end up invisible;
- both dialog buttons exist with the right captions and images;
- clicking each one reaches the dialog's confirm or cancel path, for example the confirm writing the justification trail.